Three test files each build their own TNC spotting settings for a fake port: 9600 baud, N, 8, 1, with a given port, handshaking mode and power line. One uses a local `settings(port, handshake, power)`, one uses `tncOnPort1()` and one uses `port1()`. They can drift apart, and any new test that opens a TNC will write a fourth copy. Two test files also each declare their own class for capturing what the status line announces. These helpers should each live in one shared place so every test that opens a TNC or listens to the status line uses the same definitions.

In this file an anonymous-namespace `settings(quint8 port, quint8 handshake, const char* power)` fills a TncSettings with "9600", "N", "8", "1" and the given port, handshake and power line. Elsewhere, `tncOnPort1()` and `SpotFeedTest::port1()` build the same thing with port 1, handshake 1 and power "N". The fields match, so the three copies are duplication with no purpose. Moving the builder into the shared test support stops it from splitting into slightly different versions as more TNC tests appear.

I'll put one inline `tncSettings(quint8 port = 1, quint8 handshake = 1, const char* power = "N")` in the support header that already holds the fake cluster, in the `zq::test` namespace, and have it include the spots settings header. The defaults match the most common call, so `settings(1, 1, "N")` and both port-1 helpers become `tncSettings()`. The nonexistent-port check becomes `tncSettings(2)`, and the bad-baud case starts from `tncSettings()` before overwriting BaudRateText. The parameterized loop keeps passing `1, c.handshake, c.power` explicitly. It keeps `QLatin1String(power)`, which gives the same result as the `QStringLiteral("N")` the other copies used. One thing to check: this file already has `using namespace zq::test`. If I simply removed the local helper and kept the name `settings`, the call would resolve by lookup to whatever else carries that name. A distinct name avoids that ambiguity.

Separately, the status-line `RowHeard` listener exists twice, and the two versions differ. One offers `take()` to drain events, and the other offers a public `said` list and `count()`. I'll merge them into one class in the shared announcements header that has both, and include that header in the two test files that used their own copy. The merged class needs a public `said`, because the rig tests read it directly, and `take()` must still process events before swapping the list out.

No behaviour under test changes, so the tests themselves are the check. Each test should open, read and lose the TNC exactly as it did before. The "9600,N,8,1" port string and the handshaking expectations should still hold, and the bad-port and bad-baud cases should still refuse to open. I should also build all three files together to make sure the inline helper in the header does not clash with any leftover local definition.